Forms on a monitor above 96 DPI show the wrong sizes. When a script sets a control's height, the value should be read in the form's 96-DPI pixels and scaled to the window's DPI. It should also hold after the window moves to a monitor with a different DPI.

Today SetHeight finds the control by its Ctl handle and reads the control's current outer width with GetWindowRect. It then calls SetWindowPos with that width and the clamped height exactly as written. That height is never scaled, so on a high-DPI window it comes out too small. Nothing records it either. When WM_DPICHANGED arrives, ApplyNewDpi has no stored height to re-place the control with, so a script-set height would be lost or wrongly scaled.

I'll look up the LoadedWindow through FindWindowOf(c.form) and then the control by name within that window. I'll store the clamped height in control->height, which is in 96-DPI units. The size then comes from PlacementOf, so width and height go through the same scaling as creation and DPI changes, with no need to read back a rect. A missing window or hwnd still returns early. A test should set a height on a 144-DPI window and check the scaled pixel size. It should also check that the height survives a DPI change.